The main window forgets its size and position on every run, so it always opens at the default size. Its menu commands also have no keyboard shortcuts. The window should reopen where the user left it, and the common commands (open, save, print, quit, settings, read, help) should work from the keyboard.

Today Form1 resizes itself to kInitialSize right after createMenus() and stores no placement. addItem() only creates the action and names it, so no entry carries a shortcut. I'll give addItem() an optional QKeySequence that defaults to empty. Then the call sites that need a key can pass one, while the others, like NewFile or Clear_all_entries, stay unchanged, and an empty sequence leaves the action without a shortcut. The chosen keys are Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, Ctrl+Comma, F5 and F1.

For placement, Form1 holds a unique_ptr to a WindowPlacement, forward-declared in the header. It is built only when ProgramPlatform supplies a windowStore, so with a null store nothing is kept. Restore runs after resize(kInitialSize), so a saved geometry overrides the default. Saving on close still needs wiring and a look. Tests should check that each action carries its key, and that restore with a stored geometry moves and sizes the window.